Two CLI test suites each carry their own copy of the code that runs `mattix LINE`: split the line into arguments, call `CommandMain`, and capture stdout and stderr. The copies have already drifted in which handlers they pass and what they return. I want one shared way to do this in the common test helpers, so future command tests stay consistent.

The shared test header currently holds only small helpers such as `ErrorOf`. One test file defines a local `Result` struct and a `Mattix` function that splits the line at spaces, builds an argv of `char*`, captures both streams and calls `CommandMain` with only a render handler. The module test builds the same argv but passes `Render`, `nullptr` and `KeyPick`, throws away stdout and returns a pair. I'll move this logic into the header as a `RunMattix` that takes optional render and key-pick handlers, plus a `CommandResult` holding status, out and err. Each caller keeps its thin local `Mattix` wrapper, so existing test bodies change little. The header then needs `Commands.h`, gtest, `<iterator>` and `<sstream>`.

One detail matters. stdout is read into a local before `GetCapturedStderr` is called; a braced return would evaluate its elements left to right anyway, but I keep the order the old code used. The argv pointers point into `args`, which must outlive the call. Both do, since everything stays inside one function. No new test is needed. The existing command and module tests cover the helper, and they should still pass with the same statuses and messages.